Today a show cannot be packaged for others. The player only plays, checks or starts a new show. Users want the player to produce the folders and archives that run a given show on Linux and Windows. The usage text should list this option beside the others and point to its own help.

The usage text in editUsage lists the options the player takes: --edit with its sub-options, --check, --new FOLDER and --help. main sends --check and --new to their own runners. I am adding a release path. main will route --release to a runner, and that runner needs checkShow to report every file the script makes the player open. The summary line gets "--release ... SHOW". The option table gets an entry saying it builds the Linux and Windows folders and archives for SHOW. The release options are probably more than fit here, so the entry points to "glowmarch --release --help" and does not list them all.

The entry must match the column layout of the other rows, with the continuation line indented to the description column. A test should check that the usage string names --release on both the summary line and in the table. It should also check that --help still comes last.